The explain tool tells a script author how the engine read a PartyItems, ContItems, FindObject or FindNearby call. What it does not say is where that reading might not match what the author meant: an order taken the wrong way, an argument that was ignored, a value that was not an integer or was cut to 32 bits, a count or distance that was quietly corrected. Those warnings should come from the same reading the engine performs, with a stable code and the argument they refer to. That way the tool cannot drift away from the engine's own rules.

Today the explain side calls ParsePartyItemsArgs, ParseContItemsArgs, ParseFindObjectArgs and ParseFindNearbyArgs, and gets back only the record. Its own Warning struct has a code string covering reversed-missed, implausible, ambiguous, not-integer, narrowed, adjusted and ignored-argument. But the order decision, the integer reads and the adjustments all happen inside the parser, so any warning the tool builds has to guess again at what the parser did. The parser is the only place that knows, for example, that the leading flag was a number whose 64-bit value was <= 1, or that a count <= 0 became 1.

I'll add Check counterparts next to each Parse function. Each one reads the stack exactly as the matching Parse does and returns the record plus a vector of findings. A finding carries an enum hazard, the 1-based argument (0 for the call as a whole) and a message, and SkribHazardCode returns the stable code string. Putting the findings in the header, rather than keeping strings on the tool side, gives one vocabulary. Explained then holds the findings directly and drops Warning. The Check functions allocate, so they stay off the Parse path the engine uses. That is why these are separate functions rather than an optional out-parameter on Parse. To keep the two from diverging, the parser internals get split into shared pieces: ReadFirstSlot, IsLeadingFlag, LooksLikeCount, ForwardPartyItems, and HoldsInteger in both number models.

Tests should check that each Check's args equal the matching Parse's result on the same stack. They should also pin down each hazard code and its argument index: a non-integral double, an integer outside 32 bits, a zero count, extra trailing arguments, and ambiguous versus missed reversed orders. It still needs a look at how the tool's JSON output serialises the findings.